The header promises that ws_cell_style(), ws_get_cell_style(), ws_row_style() and ws_col_style() return NULL for a cell, row or column out of the sheet. Callers who trust this write NULL checks, and callers who skip the check and pass the result on get undefined handling. The accessors should behave the same way whatever the position, and the documentation should match. Asking about a position out of range should give back a usable style with no group set, so a caller can always edit, apply or release what it gets without first testing for NULL.

Today the comments on the four style getters say each one gives NULL when the position is outside the sheet. ws_cell_style, ws_row_style and ws_col_style hand back the sheet's scratch style, which the sheet keeps and which needs no style_release(). ws_get_cell_style returns a new handle that the caller must give back with style_release(). A NULL return in only one case forces every caller to branch. For ws_get_cell_style in particular, the caller then has to remember that there is nothing to release on that path.

I want an out-of-range position to give a style with no group set, meaning an empty format, rather than NULL. The scratch-style getters should probably reset the scratch handle to that empty state, not return it unchanged or hand out a stale one. ws_get_cell_style should allocate a fresh empty style, so it is still released like any other. The alternative is to keep NULL and tighten the docs, but that leaves the asymmetry in place. The setters already refuse out-of-range positions: ws_set_row_style and ws_remove_row_style say so for rows, and ws_remove_col_style says so for columns. An empty style passed back to one of them is harmless.

Beyond the header, the implementations of these getters still need a look, because their out-of-range paths probably return NULL now and must build or clear a style instead. Any bindings or wrappers that special-case NULL here should be checked too. Tests should pin down several things. Each of the four getters with a negative index and with an index past the last row or column should return non-NULL with no group set. ws_get_cell_style's result in that case should release cleanly. A scratch style filled by an in-range call and then refilled by an out-of-range call should end up empty, not keep the earlier cell's settings.